Several test suites need to write small TIM files into a scratch directory that is cleaned up afterwards. Today the TIM list tests each handle this themselves. They build a per-process temp directory in SetUp, remove it in TearDown, and write the TIM bytes by hand. Any new test that needs a real TIM file on disk, such as a dialog test that adds files through the TIM manager window, would have to copy that code. We want one shared way to get a fresh, self-cleaning directory and write a TIM spec into it, usable by any test.

Right now TimListTest creates a directory named "polyvane-timlist-" plus the pid in SetUp and calls remove_all in TearDown. Its Write helper calls BuildTim, opens an ofstream under m_dir, and writes the bytes out. Because the name depends only on the pid, two fixtures alive in the same process would share one directory. That is fine for a single gtest fixture, but not if a dialog test also wants TIM files. The dialog test for the TIM manager needs a real path to push into the scripted file chooser, and that test lives in a Qt test class with no gtest fixture at all.

So I'm moving the logic into the shared TIM test header as an RAII object, TimFileDir. It makes the directory when constructed and removes it when destroyed. Its Write(name, spec) writes the file and returns the path, and Path() gives access to the directory. I add a static atomic serial to the pid so each instance gets its own directory. I call remove_all before create_directories in case a stale directory is left over. The destructor passes an error_code so cleanup never throws. I delete copying so two objects can't both remove the same directory.

In the TIM list test, SetUp and TearDown go away. m_dir becomes a TimFileDir, and Write just fills in its spec and passes it on. The places that build a path to a missing file now join names onto m_dir.Path(). The tests that check list behaviour should keep passing unchanged; the setup is only moving. The new dialog test then shows that the helper works outside gtest: it adds the same file twice, removes one entry, and confirms the TIM list ends up with a single entry.